The LZH archive check accepts directory entries whose name has the form "name|target". When extracted, such an entry becomes a symbolic link to target, which can be ".." or an absolute path. Later members can then be written through that link. Archives containing such entries should be refused, with a clear reason.

Today `lzh_scan_bytes` builds the stored path from the directory and file name and passes it to `safe_path`. If that check fails, the scan reports "would be written outside the target". A "-lhd-" entry named "evil|.." gets past this, because the '|' and what follows are just characters in one component, so the component is not "..". The extractor, though, treats it as a link to "..", and a following member "evil/x" would land above the target. I considered parsing the link target and running it through the same path check. Refusing any "-lhd-" entry whose stored name contains '|' is simpler, and it avoids working out how a relative target resolves against the link's own directory.

The check applies only to "-lhd-", so regular files with '|' in their names are still accepted. It runs after `safe_path`, so escaping paths keep their existing message. Both messages need the slash-converted name, so `shown` must be computed before either check. The header comment should note the link convention. The test should build directory members "evil|.." and "SUB/evil|/etc", each followed by "evil/x". It should expect the scan to fail with "is a symbolic link" in the problem text, while the existing "a..b/c.." case still passes.